The bus-discovery and bus-test code mixes two naming styles. Newer names carry Hungarian prefixes such as bKindUnsure and iType, sitting beside plain names like problem and frame. The new names should read as plain words like the rest of that code, so it stays consistent and easy to follow. Behaviour must not change.

The header declares TBusDevice with a mix of member names. The older fields iType, iBus, sAdr and sCENKey keep their prefixes. The newer bKindUnsure sits beside plain names such as problem and frame. FrameInWords and TestResultText take an int iType that means "the kind the caller expects", and it defaults to -1 for "none". Callers mirror the same style with locals like bLeftOn, bRelease and iAdrArt. Renaming to kindUnsure and kind makes the header's comments read naturally, since they already speak of a kind. I leave the long-established members iType, iBus and sAdr alone. Renaming those would ripple through much older code for no gain in this area.

This is a rename only. Every use of the field and the parameters has to follow: DeviceOfFrame sets the flag, the discover dialog and the CLI discover read it, and RunTest passes kind through. Tbticino::CheckBusForm's parameters get the same treatment, and its comment must stop naming sAdr. Default arguments and the kind >= 0 check stay as they are. Existing tests of the frame wording and of the unsure-kind case should pass unchanged. The build itself checks that no stale use of the field is left.